When a serial port can't be opened, the drive status report always says "Com Error: Selected Com port does not exist or is in use by another application.", and only for one error code. Other port-open failures slip through as raw errors. The report should give the same specific, accurate explanation that the connection dialogs give, so users see why the port failed.

Right now DriveStatusReport::run calls link.openSerial inside a try, catches TrappedError, and handles only Err::InvalidPropertyValue. Any other number is rethrown. For that one error it fills result.error with a fixed "Com Error: …" string. The connect paths in TransferCommands and CommSettingsModel hard-code the same text as a title plus a message. Ports can now also be picked as device paths instead of COM entries, so failures can have more than one cause, and one canned sentence is no longer right. I'm moving that mapping into a shared PortAccess::forError that returns an optional title/text pair, and every caller uses it.

Here the report has no message box, so I join the title and text with ": ". For the old case that keeps the "Title: text" shape, though the exact wording now depends on what forError returns. When forError gives nothing, the code still rethrows, as it does today. A test should check that a recognised error fills result.error as "title: text" and returns early, and that an unrecognised error still propagates.